Several test files each define their own main window of a group-B learner, with the same accessors for the answer history and the current practice run. They also each build a test protocol with a given score by hand, including the verdict rule that 43 points passes. The copies have started to drift apart, so a change to the shared test fixtures has to be made in many places. I want one shared definition of each, used by all these tests.

This test file has its own Okno class that derives from OknoTestu. It sets the profile name to Jana and the group to B, shows itself, and offers historie() and beh(). beh() reads the numbers of the running practice from AktualniProfil().Procvicovani. The file also saves two protocols in ulozHistoriiATesty, and builds each one field by field with a test length of 20:00. The verdict is "Prošel" when the score is 43 or more. The same blocks show up in other tests, the statistics benchmark and the demo flow. One copy even sets Kategorie and Protokoly, so the copies are no longer the same.

The shared support header is getting an OknoSHistorii class that takes the profile name. There is also a new protokol_testu.h header that provides ProtokolSBody(profil, kdy, body). In this file, Okno becomes a thin struct that passes kJana on, and the loop calls ProtokolSBody with the date and the score. I keep a local Okno rather than using OknoSHistorii directly, so the test bodies stay as they are.

Two things need care. First, the helper probably sets its own DelkaTestu, so the length may differ from the 20:00 used here. I need to check that no assertion in this file depends on the length. Second, the helper must keep the pass rule at 43, because the scores of 38 and 45 fall on opposite sides of it. The existing test should still show one failed test and one passed test.